Two scale helpers do all their arithmetic in long double: hzToBand, which the frequency grid calls for every line on every frame, and vectorAngle, which the vector scope calls for every point. Extended precision is slow, and these calls add up to a real cost per frame. They should get cheaper. Every result must stay identical to what the extended-precision definitions return, band index for band index and float for float, so no picture changes.

Today hzToBand computes the band half-width t in long double from kSampleRate, bandCount and timeScale. It rounds f/t to nearest-even, subtracts 2 and clamps the result to [0, bandCount-1]. vectorAngle returns fixed values when a is zero. Otherwise it takes a long double atan of b/a, adds kPi when a is positive and narrows the result to float. Both functions pay for extended arithmetic on every call, and nearly always double already decides the result.

I plan to keep the extended computation and fall back to it only when double could round differently. Switching to double outright would be cheaper, but it would change results at ties. For hzToBand that means computing the quotient in double with 44100.0. When nearTie reports that the quotient is not close to a half, I round it with roundEven and clamp it the same way. For vectorAngle the zero-a early return stays as it is. I compute atan in double, add std::numbers::pi for positive a and round to float. Then I measure how far that double lies from the float midpoint, using the float step in the direction of the offset. If it lies more than 1e-6 of a step from the midpoint, the float is already the right answer. Otherwise I fall back to the long double path.

I need a test that pins this agreement down exhaustively. For hzToBand it should cover several band counts, every power-of-two scale from 1 to 128, and every integer frequency from 0 to 24000, compared against llrint of the long double quotient. For vectorAngle it should cover a dense grid of (a, b) points, skipping a equal to zero.